At the higher compression settings, the PNG encoder spends a lot of time on photographs and noisy images for very little return. libdeflate's slower levels shrink such content by only a few per cent but take about twice as long. Text and flat screen content, by contrast, gain a tenth or more from those levels. I want the slower levels spent only where they pay off. Photographic parts of an image should be encoded quickly, and the time saved should go into compressing screen-like content harder at each setting. Output must stay valid and decode to the same pixels.

Today every band is compressed at the single `effort.deflateLevel` that `PngEffortOf` picks for the compression setting. `CompressBand` takes its compressor before it filters anything. The worker keeps one `compressor` together with the `level` it was made for, and reallocates it whenever the level differs. The Smallest row filter already splits rows in two. A row that Sub or Up leaves mostly zero, where the smaller count times four is below `n`, is treated as screen content. Every other row is busy and takes the filter with the smallest estimated code. That split is exactly the signal I need, but it is thrown away because `FilterRowSmallest` returns nothing.

So `FilterRowSmallest` will say whether the row was busy, and `FilterRows` will count busy rows across its range and return that count. `CompressBand` then filters first and chooses the level afterwards. This order is fine, because filtering never touches the compressor. A band is busy when more than half of its rows are busy, with `busy * 2` compared strictly against the row count. A busy band is compressed at the smaller of the effort level and a fastest level of 1. Taking the minimum means the decision can only lower the level, never raise it. Deciding per band rather than per image fits the encoder: bands are already filtered and deflated independently, so an image with a photo beside a toolbar gets each handled on its own terms. I could measure busyness separately, for example by sampling entropy, but that would cost another pass and could disagree with the filter's own judgement. The classification is already computed, so reusing it costs nothing.

With the level now varying per band, the single cached compressor would be reallocated every time consecutive bands alternate between busy and screen content. libdeflate compressors at high levels are not cheap to allocate. I will therefore replace the pair in `Worker` with a map of compressors keyed by level. `CompressorFor` looks up the level and creates a compressor only on a miss, keeping the same error on allocation failure. A worker ever needs at most two entries, so the map stays tiny.

Only some rows can ever count as busy. The Sub and Fewest filters, rows shorter than `kShortRow`, and unfiltered palette indices never go through `FilterRowSmallest`, so they never count. That means compression settings 1 to 3 behave exactly as before apart from the table change, and so do palette images with indices left unfiltered. For an image that is mostly screen content, nothing becomes faster.

Because photographic bands no longer pay for the slow levels, the time saved can be spent on screen content. I will raise the table's deflate levels: setting 3 goes from 1 to 2, and settings 5 to 7 move from 4, 5 and 6 to 5, 6 and 7. The comment above `PngEffortOf` and the comments on `FilterRowSmallest` and `FilterRows` also need updating. Whether the other code that builds `Worker` or reads its old members needs changes still needs a check, since the `compressor` and `level` fields go away.

Tests should pin down a few things. Output must round-trip to identical pixels at every setting, for a noise image, a flat screen image and a mixed one. The mixed image should put both band kinds through one worker. A band where exactly half the rows are busy must stay at the effort level. A low setting whose level is already 1 must remain unaffected. A worker that switches levels between bands must reuse its compressors and not fail.